The dump's public entry point is still called BackupToFile. That PascalCase name does not match the lowerCamelCase used for the class's other methods. The classes it works with, DumpStream, DumpScript and StoredObjects, use PascalCase for their method names too. Callers and tests see a mixed naming style. The public method should be named backupToFile, and the helper classes should follow the same convention.

In the header, SqlDump declares BackupToFile next to lowerCamelCase members such as usesSequence and backup. The comment on outputPath_ also mentions BackupToFile by name. The implementation calls out.Close() on the DumpStream and the DumpScript methods Header, CharsetLines, SessionLines, ForeignKeyLine and EmptyLine. It also calls StoredObjects' List, Count, Write and Routines, and ThreadPool-style TakeForCaller and Join. I rename the public method to backupToFile and update the comment so it still names the method it refers to. I do not add a forwarding alias under the old name. Keeping both names would leave the inconsistency in the API.

Behaviour must stay identical. The default Compression::None stays, and so does the guarantee that lines written before a failure remain in the file. Every caller has to move to the new name: the dump tests, the old-server test, the consistency tests and the pipeline tests. The DumpStream calls there, WriteLine and Close, become writeLine and close, and StreamWriteError's Error becomes error. StoredObjects::List becomes readLists, not list. The existing tests are enough as they are. They should still compile and pass unchanged apart from the names.